The complex double Arg still runs by splitting z into parts and handing them to the double Atan2 fast path. I want it to run on lanes of its own, built on the same reduction as double Atan2. Today it cannot: the fast path's operand range and its test for special lanes (zeros, subnormals, huge values, infinities, NaN) are private to the double inverse-trig code, and the reciprocal is only available after its Newton step. Arg must flag exactly the same lanes as Atan2, not a second hand-written copy that could drift.

The shared inverse-trig header has rough_reciprocal. It forms a seed by subtracting the bits of d from the constant 0x7FDE623822FC16E6, which is within 5% for a normal positive d below 2^1021, and then takes one Newton step to get within 2.6e-3. The range constants kAtan2Low and kAtan2High (2^-500 and 2^500), and atan2_special, live in the double inverse-trig source. That file also defines out-of-line functions such as lane_result, so it is probably not something other code can include. atan2_special packs the high words of |a| and |b| into one I32x4. It offsets them so that a single signed compare flags any word outside [kLowWord, kHighWord], and returns a two-bit lane mask.

The new Arg lanes need the same range test and the same bounds, so I am moving both the constants and atan2_special into the shared header, inside the inverse_trig namespace. I considered a copy in the complex code, but that would duplicate the static_asserts that tie the words to the constants, and the two tests could drift apart. The header now needs <bit> for std::bit_cast. I am also splitting the seed out as reciprocal_seed and keeping rough_reciprocal as the seed plus one Newton step. The new lanes probably want the bare seed so they can refine it their own way, and rough_reciprocal's result stays the same.

In the double source, the two pair functions now call it::atan2_special, and atan2_any's rescaled comparisons use it::kAtan2Low. On the complex side, ArgLanes::group and block stop going through Atan2Double::fast_group and parts_block. The include of the double inverse-trig header goes there as well. The header's top comment should say that z Arg now has lanes of its own. I still need to check whether any other user of kAtan2Low or kAtan2High relied on the old location.

The edge cases are the same as before, and tests should pin them down. 2^-500 passes and the next double below it is flagged. Values up to just under 2^500(1 + 2^-20) pass, because only the high word is compared, and 2^500(1 + 2^-20) itself is flagged. Zero, subnormals, infinity and NaN of either sign are flagged in either operand, and the mask bits map to the right lanes. reciprocal_seed should be checked against its 5% bound over a sweep of normals, and rough_reciprocal against 2.6e-3. Arg on doubles should flag and compute the same as Atan2(y, x), including signed zeros and negative real parts.